A record table made by another tool can be loaded incompletely. With many rows, the load reads them in parts by ranges of `id`, so rows whose ID is empty, fractional or outside those ranges are silently left out. Every row should load, in the same order as a single pass.

Today `readAllInParts` asks `idBounds` for min(id) and max(id) and, when the span is large enough, splits it into up to `kMostParts` ranges. Each range is read through its own connection. That assumes `id` is an integer that numbers every row. A table made elsewhere can break that. A row with a NULL or fractional `id` falls into no integer range and is never read. If the first or last `id` is not an integer, the bounds fail. So I will split by rowid instead, which SQLite keeps as an integer for every row, and rename `IdRange` to `RowRange` in the header, its comments and `readRows`, so the name says what it holds. The range filter in `readRows` probably needs to use rowid as well. I still have to check that.

A WITHOUT ROWID table has no rowid, so preparing the bounds query fails there. That is no error: such a table should simply be read in one pass. `SQLiteHelper::prepareSql` closes the connection on a prepare failure, so I will prepare and finalize the statement directly. Tests should cover empty and fractional IDs, rows in no ID order, and a table without row numbers. In each case the load should match one `readAll` pass row for row. The existing test should keep its ID-order check separate, since that order only holds for well-formed tables.